Tests that need scratch space leave directories and files behind in the system temp folder. Each test file also rolls its own way of making that space and of running the tarno binary. The program tests should get a fresh folder that is removed when the test ends, even if locked subfolders are left inside. The stale test asserting that split "is not available in this build yet" should be dropped.

Today the program tests call TestDirectory(), which hands back a fresh, empty directory path that probably nothing cleans up afterwards. The logger and working-directory tests build their own temp paths from the pid and delete them by hand. The program-test header is being rebuilt on a shared support layer. In it, ProgramRun becomes an alias for CommandResult, RunTarno wraps RunCommand, and TempDir replaces TestDirectory. So every place in this file that calls TestDirectory has to change. In LogFile, I hold a TempDir named folder and bind directory to folder.Path() by reference. The TempDir has to outlive every use of directory, so I keep it as a named local and never take a temporary's Path(). Nothing else in that test body changes.

RunnersAreNotAvailableYet expects split to exit 1 with a "not available in this build yet" message. That expectation looks stale now. Split is probably wired up, so I delete the test rather than rewrite it. SettingsThatDoNotFitReachMainsHandler still runs split with an oversized chunk size, so that path stays covered. The shared support tests should cover the helpers themselves: TempDir is unique, starts empty and gets removed along with locked contents, and RunCommand keeps the exit code and both streams separate.